Compacting an archive goes through a temporary file named after the archive with ".tmp" appended. If something already sits at that name as a symbolic link, the compact step must not write through it into the file it points at. The delivery should fail and leave the previous archive untouched. Nothing in the Compact tests checks this case today.

The Compact tests already check that a failed delivery keeps the previous archive and leaves no vorlane.cre.tmp behind. They do not cover a link planted at the temporary name. A lower-level test of CreateUnlinkedFile against symbolic and dangling links is being dropped from the extract tests. So the guarantee should be pinned where a user would meet it, through DeliverCompact. My new test delivers once and stores the archive's contents. It then writes victim.txt holding "kept", links vorlane.cre.tmp to it, and delivers again. That second delivery must return 0, victim.txt must still read "kept", and vorlane.cre must match what I stored. Like the other link tests, it is skipped on Windows, since Wine has no symbolic links.

I am also moving the shared fixture header under support/, next to test_env.h. This file and every other test that uses it need their include changed to "support/game_folder.h". The build's include paths probably still need a look.